Several helper test files each keep their own copy of the same tone generator and the same canned "今日は" final result. They also build the same reply chain by hand for Recognizer::AsyncComplete: success, then the end-point result, then completion. The copies can drift apart, and every new test has to paste them again. The test rig should provide these once, so each test just asks for a tone or for the standard result-and-completion answer.

Right now this file declares its own Final constant and a Tone(double) that makes a 440 Hz sine at 8000 amplitude and 16 kHz. HelperStopTest::SetUp and the two HelperReuseTest cases each spell out Reply::Ok().Then(Notice::EndPoint("", 1.0, Final, "r1")).Then(Notice::Completed()). The Shift-JIS test file holds identical copies. The codec test has its own Tone with a default of one second. The only difference between all these copies is that default argument.

I'm moving Tone, the result (exposed as TodayResult, returned by reference from a function-local static), and a ResultAndCompletion() helper into the shared rig, next to HelperRig::WriteAudio, and declaring them in the rig header. I prefer a function returning a reference to a static over a namespace-scope const in the header. That keeps one definition and avoids initialization-order questions. ResultAndCompletion returns the Reply by value, so every SetReply call gets a fresh chain. The shared Tone has no default, so the codec test's call becomes Tone(1.0). In the rig source, ThreadCount and DescriptorCount each open and walk a /proc directory the same way, so I'm folding that loop into a private CountEntries. DescriptorCount still subtracts one for the listing's own descriptor and returns 0 when the count is 0.

Here the local Final and Tone go away, and the three reply setups call ResultAndCompletion(). The calls to Tone(1.0) and Tone(0.3) stay the same and resolve to the shared helper. The existing stop and reuse tests are enough to check this: they should pass unchanged, which shows the shared reply matches the old chain.